The server settings page wastes space and squeezes its buttons. Its group boxes stretch taller than their contents. The place box spreads build time and platform across extra columns. Long status texts from the server push the neighbouring buttons aside. I want a compact page where buttons keep their size and long server texts yield width but can still be read in full as a hint. The page test should check the status colours the user actually sees, not the colours the labels merely carry in their palette.

Today the ServerPage test checks module states by reading the WindowText colour from each label's palette. It expects black for WmsStateEdi, which is stopped by the administrator, and green (0, 0x80, 0) for DataStateEdi. That only proves what the palette holds, not what is painted. As I rework the labels so they yield width and carry their text as a tooltip, the colour could end up set in a way the palette does not reflect. The test would then fail, or pass, for the wrong reason. So I check the rendered result instead. I grab the widget to an image and look for any pixel close to the wanted colour, using a summed per-channel difference under 24 as the tolerance. The stopped WMS label must show no green, and the data label must show some.

The tolerance matters. Antialiased glyph edges blend text with the background, but the solid stroke pixels should come close to the exact colour. A plain equality test would be brittle across styles and fonts. The grab only means something if the label has text and a non-zero size. An empty or collapsed label yields no pixels, which makes the negative check pass trivially. It is also why the running modules on ports 8404, 8405, 8406 and 8408 in the seeded sample state now carry real status texts instead of empty strings. I still need to confirm the labels get a usable size in the test before grabbing. I also need to confirm that the file pulls in the header for std::abs.

The layout work itself lives in the page and needs no new assertions. Existing text checks on fields like CompNameEdi and LblBuildTime should keep holding after the regrouping.